Reading the instrument identity for a report makes one exchange per field and waits out every failure. A silent instrument therefore costs one full time-out per field. The report path should give up once the instrument stops answering, and behave the same as the info command and the window.

Today this `ReadInstrumentIdentity` overload walks `kIdentityFields` itself. For each field it calls `context.link.Transact` with its own request and response buffers. It clears `all` on any negative result and keeps going, so each later field also waits for its own time-out. The info command and the dialog's `ReadDeviceInfo` each repeat the same loop. Rather than add a silence check to three copies, I am routing all of them through one shared `ReadInstrumentIdentity(link, callback)`. It returns an `IdentityReadResult` and calls back with the field index and response only for exchanges that succeed.

Here the callback fills `identity.texts[index]` via `IdentityText`, with size_t casts for the index. Fields that fail or are skipped keep whatever text they had. The function now returns `read.result == RESULT_OK` instead of the local flag. Whether that result still reflects a single mid-sequence failure, or only the last failure as the info command's comment says, needs a check against the helper.

A test should cover three cases:
- A silent instrument fails fast and the fields after the silence are never requested.
- A single failing field still lets the others fill.
- A fully answering instrument returns true with all texts set.